MQTT output only recovers on its own after a broker that it had already reached goes away. When the broker cannot be reached while the station starts, reception is held up by the name lookup and connection attempt, and the link is not reliably retried afterwards. I want the station to start at once whatever the broker's state, and to keep retrying with the usual 1 s backoff that doubles up to the configured maximum until the broker appears. Stopping must stay prompt, even in the middle of a connection attempt.

Today Start calls mosquitto_connect_async on the caller's thread, which does the name lookup and the connect there. It then hands everything to mosquitto_loop_start. A host that is not valid fails Start outright. Any other failure only sets a "trying again" status, and from then on everything depends on the library's own loop picking it up. That loop retries well after a lost link, but a connection that never came up at the start is not covered the same way. The blocking lookup also runs on the station's thread.

I plan to own the thread. Run calls mosquitto_connect_async there, and on success runs mosquitto_loop_forever, which already handles reconnects after a lost link. When either call fails, I wait and start over, doubling the wait up to max(1, reconnectMaxSeconds). The wait goes back to 1 once a connection has been made, so OnConnect has to set hadConnection_. Publish still runs on the station's thread, so I call mosquitto_threaded_set. Pause waits on a condition variable, so Stop cuts the wait short. If the broker refused us, I keep that status instead of overwriting it with a generic reason. An invalid address now falls into the same retry loop, and I should check that this is the behaviour I want.

Stop is the subtle part. A mosquitto_disconnect that arrives while connect_async is still in progress can be overtaken by the connection. So Stop sets stopping_ and keeps calling disconnect every 100 ms until the thread reports finished_. Only then does it join and destroy. Tests should cover these cases: the broker absent at start and then brought up; Start returning promptly with a host that cannot be resolved; Stop during a connect attempt and during a backoff wait; and the wait resetting after a successful connection.